When a window timer's handler throws, the error should end at that one tick. The message loop must keep running and the timer must keep ticking. Today a Flash control that cannot say whether its movie plays fails inside exactly such a handler.

Today FlashTimerTimer calls IsPlaying on the control directly. A FlashError from that call therefore leaves the timer callback. I still need to look at how the window timer runs its handler. Probably an exception there unwinds through the window procedure and the message pump, which C++ code should never let happen. It might also stop the timer for good. I plan to fix this at two levels. FlashItem treats a control that gives no answer as a stopped movie, so the item ends instead of sitting there for its full duration. The window timer itself contains any handler error at that tick, so one bad handler cannot break the loop or silence the timer.

In this file the test pins down the timer half. A TimerCase handler throws a std::runtime_error on its first tick and disables the timer on its second, so the test does not keep ticking. The test pumps with PumpUntil until two ticks have run, inside EXPECT_NO_THROW, and expects that second tick to arrive. This needs the stdexcept include and the header that provides PumpUntil.